The folder listing must order entries by upper-cased name, then by raw bytes, the way the station's shell would. Today that order is only checked on short names. Long file names that share their first sixteen characters, like camera shots from the same day, also need a pinned order, so imports always appear in a predictable sequence.

ListerOrdersByUpperCasedNameThenBytes covers only six short names. They show that "A.nef" sorts before "aab" and "a_b", and that "B.NEF" sorts before "b.NEF" on the byte tie-break. None of them is long enough to test a comparison past the first few characters. The first sixteen characters decide most comparisons. Names that agree on all sixteen are exactly the case that could go wrong unnoticed, for example a cut-off key, or a tie-break that stops too early. Whether the lister itself needs work past that point still needs a look. Either way, this test should pin down the order.

I am keeping the existing test and extending it rather than writing a separate one. The case is the same rule on longer input. I'll add four names that share the prefix "shot_2026_12_08_". The bare 16-character name must come first, because a name that is a prefix of another sorts first. "SHOT_2026_12_08_A.nef" and "shot_2026_12_08_a.NEF" are equal once upper-cased, so the byte tie-break must put the uppercase 'S' first. The "b" name comes last. I'll also add a short comment on why these names are there.